When a patch is written between two archives, the summary line lists what was carried and what is left to the old archive. It never mentions the index page map, which is neither carried nor taken from the old archive, because applying builds it again from the new index. The counts therefore don't add up. The summary should report that entry too, in both the identical and the changed forms, so the line accounts for every payload.

At present `describe` gives one of two sentences. When `PatchSummary::identical()` holds, it says "nothing to carry, all N payloads are the old archive's". Otherwise it lists the carried count, split into deltas and whole entries, and the carried bytes. It adds gap bytes if there are any, then the supplied count left to the old archive and the total bytes out. The summary now has a `rebuilt` count for the page map that applying regenerates. The test for large releases expects `rebuilt` to be 1. Without a clause for it, a reader can't see where that entry went.

I'll build one optional fragment, "{n} built again from the new index, ", and leave it empty when `rebuilt` is zero. That keeps the wording of existing output unchanged in that case. I'll place the fragment just before the old-archive clause in both sentences, so it reads as a sibling of "left to the old archive". A separate trailing sentence would break the single-line shape. I'll also update the example in the comment above the function.

One edge case is a patch where nothing is carried but the map is still rebuilt. That should read "nothing to carry, 1 built again from the new index, all N ...". Tests could pin the text for `rebuilt` set to zero and to one in both branches.